The fake SSH agent in the coordinator tests has three unrelated ways to make things fail: a set of key paths whose add fails, a flag for remove and a flag for listing. Tests that switch from one failure to another have to reset one flag and set the next, and a forgotten reset leaks into later steps. I want one uniform way to say which agent operations fail, so each test states the whole failure situation in one line and the fake's behaviour stays exactly as it is now.

Today FakeAgent exposes failAdd, a set of paths whose add returns an AgentClientError, plus the booleans failRemove and failList. Each override checks its own knob. In the lock test I set failRemove, clear it, then set failList, and clear that too. Because the booleans are independent, both could be left on at once by mistake. In the restore test, failList is derived from c.agentAnswers.

I will fold all three into a single set of names. It holds the paths whose add fails, plus "remove" and "list" for those operations. Assigning the set replaces the whole failure state, so the lock test reads as failing = {"remove"}, then {"list"}, then clear(). One shared result helper turns "is this name failing" into the returned expected. The fake's effects must not change. A failing add is still recorded in adds and does not enter loaded. A failing remove is still recorded in removes and leaves the key loaded. Listing still builds the fingerprints and then fails. I could have kept separate fields and only added a reset helper, but that keeps three ways of saying the same thing.

Edge cases. Paths and operation names share one namespace, so a key path literally named "remove" or "list" would collide. The test keys are kEd and kRsa, which are probably not those strings, and I note the convention in the fake's comment. In the restore loop I write {c.agentAnswers ? "" : "list"}. The empty string matches no operation, and probably no key path either, so a case where the agent answers fails nothing. The refused-key test only swaps the field name. Every expectation stays the same, which is the check: unavailable with no window, and the lock staying refused while remove or list fails. The other test files that use the fake need a look for any remaining uses of the old knobs.